Two files in the simulator keep their own copy of the table that maps each summed dba_hist_sqlstat column to its field in a workload row, and this file's copy lists them in a different order. They should share one definition in the view's column order, so the copies cannot drift apart.

This file defines a local Figure struct and a kFigures array of eleven column/field pairs. figureIndex resolves a column name against that array, and kFigureCount counts its entries. Another file has the same table with the same columns and fields. Only the order differs: here, rows_processed and disk_reads come right after elapsed, and sorts sits among the waits. Keeping both copies means every new column has to be added twice. I could just reorder this copy to match, but that keeps the duplication. Instead I'll move one table, in the view's column order, next to SqlWorkload in its header. It will be inline constexpr so both translation units share it. Here I keep kFigures as a reference to it, so figureIndex and kFigureCount keep working unchanged.

The one real consequence is that figureIndex now returns different positions for most columns. Anything here that stores values by index is still consistent. Anything that depends on the old order, such as output column order or expected values in a test, probably needs a look. A test should pin down three things: every column name resolves to the right row field, there are eleven figures, and both users see the same order.